The result list still splits each result line into its four tab-separated fields with its own private loop. That duplicates the splitting rule kept beside SplitResultLine, so the two can drift apart. The list should share one splitting rule with the rest of the code, and laying out a long list should still copy no text.

SplitResultLine in the header's module now calls SplitText with a tab separator into a QStringList and then picks fields by index, defaulting missing ones to empty or 0. Meanwhile SplitEntry in the find list walks the line itself, cutting QStringViews at each tab, because copying strings per entry would be costly when painting many rows. So there are two implementations of the same format, and any change to the layout of a result line has to be made in both places.

I'll expose the view-based split from the result-line module as a function returning four QStringViews. I'll have SplitResultLine build its values from it with toString and toInt, and have SplitEntry call it. Returning a QStringList instead would bring back the allocations the list avoids. The edge cases need to stay stable. A line with fewer than three tabs gives empty trailing views. A marked text that holds tabs keeps only the part before the first one. A test should pin both behaviours, and also the 0 result for missing numbers. The FormatUtils include probably becomes unneeded here.